Writing a PDF, whether by export or by printing to a file destination, paints every page one after another on a single thread. A report of a couple of hundred pages therefore takes as long as one core needs, while the other cores sit idle. PDF output should use the machine's cores and still produce one ordinary file. That file should be hardly larger than today's. Progress, cancelling (which keeps the old file), the warning about characters no font can draw, and error reporting should all behave as they do now.

Today `writePdfFile` opens a `QSaveFile` and wraps it in a `TailHoldingDevice` with one `QPdfWriter` on top. `paintPages` then draws pages 1..pageCount, calling `progress.check(page - 1)` before each page. The device holds the tail before `painter.end()`, so `completePdfFonts` can fix the font names and character maps using the `GlyphTextRecorder`. Finally `endUndrawable` pulls the thread's record from `takeUndrawableTexts`. All of this is tied to one writer and one thread, so there is no way to spread the painting out without splitting the document.

My plan is to cut the pages into `partCount` ranges. Each range gets its own writer on its own thread and writes into a `QTemporaryFile`. The pieces are then joined into the save file with `joinPdfParts` from the PdfParts code. Naive ranges would make the joined file embed every font once per part, because a writer numbers a font's glyphs in the order it first draws them, so each part's subsets would differ. The size has to stay close to a one-thread file; the benchmark holds it to 1.05×. So each part first paints the first page of every part, in part order, and then the rest of its own range. The fonts then start out identical. `kept` records which positions are the part's own pages, so the join keeps only those. Each part pays for `partCount - 1` extra pages, which I accept.

To make this possible, `paintPages` has to take an explicit page list and a `beforePage(i)` callback in place of the `Progress`. It must catch anything the callback throws, not only `Cancelled`, so it can end the painter before passing the exception on. The single-writer body moves into `writePdfPages`, which writes to any `QFileDevice`. `writeFailure` widens to `QFileDevice` to match. `printToPrinter` keeps its behaviour through `allPages` and a lambda that calls `progress.check`.

Only the calling thread touches `progress`, which is probably the UI's. The other threads bump atomic `painted` counters and notify a condition variable. Part 0 runs on the calling thread. After that, the calling thread waits with `wait_for(kProgressPollMs)` and keeps calling `progress.check(painted())` so that a cancel is still seen. Every part stores its failure as an `exception_ptr` and sets `stop`. The others then throw `Stopped` before their next page. A scope guard sets `stop` and joins every thread on every way out. After joining, the first real error in part order is rethrown. The undrawable record is thread-local, so each part takes its texts after each of its own pages. The lists are merged in part order, capped at `kMaxUndrawable`. That means moving the constant into the fonts header and giving `endUndrawable` the list as a parameter.

There are a few edge cases. An empty sheet must still throw "nothing to print" before the part count is clamped, because clamping to `[1, pages]` with zero pages would be wrong. More parts than pages are clamped away, and the range bounds are computed in `qint64`. If a temporary file cannot be opened, `writePdfParts` returns false before painting anything, and the one-thread path runs instead. The final flush, the `fsync` and the commit stay after either path. I'll expose `writePdfInParts` with a `parts` argument (0 meaning chosen from `pdfPartCount` and `idealThreadCount`) so the benchmark can force one thread for comparison.

Tests should pin down several things. The joined file has the pages in order, and the page count is the same as a one-thread write. The undrawable texts come out identical to a one-thread write. A cancel during painting leaves the previous file untouched. A write failure in a part surfaces as the expected `Error` rather than `Stopped`. The `parts` values 1, the page count, and more than the page count all work. The benchmark's size ratio stays within its bound.